CFileFeed copies strings into its fixed-size char buffers by hand in more than one place. Each site repeats the same length-clamp, memcpy and terminator logic, and each does it slightly differently. One tolerates a null source and the other does not. I want a single consistent way to do this bounded copy so the sites can't drift apart.

Two places in CFileFeed copy text into fixed arrays. SetPlainFileName clamps the length to kFileNameSize - 1, treats a null name as empty, skips the memcpy when the length is zero and always writes the terminator. SetSystemError clamps to sizeof errorBuffer_ - 1 and assumes SystemErrorText never returns null. The logic is the same but written twice, and the bound comes from a constant in one place and from sizeof in the other. If those ever disagree with the real array size, the copy goes wrong quietly.

I'll add a small templated SetText that takes the destination array by reference. It derives the capacity from the array type, treats a null source as empty, truncates to capacity minus one and always terminates. Both sites then call it, and SetSystemError still passes errorBuffer_ to SetErrorText. Where the helper lives, and whether other buffers in the class should use it, still needs a look. Tests should check truncation at exactly capacity minus one, a null name giving an empty string, and an empty source.